Writing a single card cell to a controller makes us forget every cell we had read from it. A backup made afterwards then has to read all the cells again, even though only one changed. The journal also cannot say whether the cells we wrote were later read back holding what we sent. It only knows whether the write was answered. I want the tally to forget only the cell that was written. A backup should read just the cells it doesn't know. The journal should report how many written cells a later read confirmed. Answers that may belong to another request must not count as knowledge.

Today, when `Answered` sees a `cmdWriteCard` request, it does `FRead.erase(adr)` and records the cell in `written` or `failed`. So one write wipes the whole per-controller `Cells` record. `Known` can then only succeed after a full reread, and any bulk read starts from scratch. A `cmdReadCard` answer fills `codes` and sets the `read` bit for its cell, and nothing links that read to an earlier write. That link is what makes read-back confirmation impossible. The cause is that knowledge is tracked per controller where it should be per cell.

I'll make the write reset only its own cell's bit in `FRead` if there is an entry. I'll also store the code we sent in the controller's `Change`, in a new `sent` map, and drop any earlier confirmation of that cell. Read handling moves into a `CellRead` helper. It stores the code and sets the bit as before, then compares against `sent` with `SameCode` and marks the cell confirmed or unconfirmed. Keeping `sent` and `confirmed` inside `Change` fits, because that is already where the journal per controller comes from. `Describe` can then add "подтверждено чтением N", counting only cells that are both written and confirmed. I could have kept the full erase and put a separate verify store beside it. But then the backup would still reread everything, and that is the part I most want to fix.

The write path needs tighter bounds. Since I now `reset(cell)` on a bitset, a cell at or beyond `kCellCount` must be rejected up front; the old code never checked that for writes. The code copy takes `sent[cell].size()` bytes starting at offset 5. I take the request to carry the code there, so I reject bodies shorter than 10. That guard has to match the code's length, and I'll check it against `TCode`.

Other code has to follow. `Cells` becomes public with a `KnownCells(adr)` accessor. The backup read op overrides a new `FirstCells` to list only cells whose bit is clear, and it rereads doubtful answers. The bulk op iterates that list in place of `0..kLastCell`. Its progress bar and its give-up path need to use that list too. Some answers may have belonged to another request. For those, a `Doubted(body)` entry point clears the read bit and any confirmation for the cell, but only for `cmdReadCard` bodies that are long enough and in range. `Forget(adr)` is added for callers that really want a whole wipe. The header comment should now say that cells are known one by one.

Tests should pin these cases down. After a full read, a write to one cell leaves every other cell known in `KnownCells`, and `Known` fails until that cell is read again. Reading the cell back with the sent code adds the confirmed count to `Describe`; reading a different code does not. A second write to the same cell clears its confirmation. A doubted read clears both the bit and the confirmation. A write body shorter than 10 bytes, or one naming a cell out of range, changes nothing. A failed write still records the new `sent` code and resets the cell's bit, as the comment says: whatever the answer, the cell may have changed.